When a borrowing extension reader such as fft is called as y = f(x), it reads x without a copy, but its result still goes onto the data stack and the store that follows copies it into y. A large transform therefore still costs one copy and room for a second array of that size. The reader should be able to write its result directly into y's block. Results must match the ordinary call and store in every case: y reused, resized or new, inside functions, displayed output, and x itself, globals and expressions.

Today KRNExtensionOnBorrowedVariable pushes a borrowed descriptor for x's block and calls the extension opcode. If the call succeeds and no borrowed value is left above the mark, it returns 3 and the store instruction then runs as usual, copying the result from the stack into y's block. If the call fails, or leaves the borrowed value among its results, it rolls back descTop and dataTop and the two instructions run unfused. The borrow saves the argument copy, but the result is still built on the stack and then copied again.

The reader cannot be handed y's block before the call, because only the reader knows the result's shape. So I let it first push the result descriptor with KRN_PushMatrix, then ask the engine for the destination. The engine knows whether the next instruction is KRNOpStoreVar and into which slot. It can size or reuse that variable's block for the given descriptor and return its data, or return null when it refuses. The reader writes through the returned pointer, or onto the stack when there is none. The engine then discards the unwritten stack copy and skips the store. One consequence is that a reader that has written into y's block can no longer fail, because y has already changed and the call cannot be rerun unfused. That belongs in the header comment.

Cases to refuse or handle include a result that is not a plain double, a missing borrowed argument below the result, and a second request in the same call. Another is x = f(x), where writing into the block being read would destroy the input, so I expect the block lookup to refuse there. Globals, displays and expressions like [f(x), 4] must all fall back to the usual path; the last is not followed by a store into a variable. Getting a block may also move heap data, so the reader should fetch the borrowed argument's pointer only after asking for the destination.

The test file needs the VM header for the new entry point. I am adding a reader, negatedReader, that negates a real matrix. On a stack copy it negates in place; on a borrowed argument it pushes a result, asks for y's block, counts each in-place store, writes the negation, and removes the borrowed argument with KRN_RemoveObjects. Counting the stores lets each case state whether the direct path was taken, not only whether the answer came out right.

The cases I want cover several situations. One overwrites an existing y of the same size, one writes a cleared y, and one grows y from a scalar to 1x5. Another shrinks y from 1:100 to 2x1 so its shape changes. Then come x = negated(x), the global g, and the concatenation expression, each expecting zero in-place stores. Last, s = inner(x) checks that r inside a function receives it directly. Every case also checks that descTop returns to its depth and that nothing stays borrowed.

Finally, y = negated(x) without a semicolon must still display "y = -1 -2", since skipping the store instruction must not skip the display that follows any assignment. Whether the display is a separate instruction after the store, and so is unaffected, still needs a look at the compiler's output for that line.